The language-selection dialog keeps its own private copies of general window plumbing: font creation, control placement, centring on screen, and custom deleters for its font and icon. Other dialogs in the launcher probably need the same pieces, and keeping separate copies invites drift. The question icon is also copied at a fixed 24 pixels, so it does not follow the display scale. I want this dialog to use the project's shared window helpers and its common handle owner. Its layout should stay the same, and the icon should be sized for the current display scale.

Today the dialog builds everything itself. CreateTahoma8 reads LOGPIXELSY from the screen DC and creates an 8-point Tahoma font. AddControl creates a child window from an x, y, width and height and sends it WM_SETFONT. CentreOnScreen runs the fixed client size through AdjustWindowRectEx and centres the frame. Two small deleter structs wrap unique_ptr so the font and the copied IDI_QUESTION icon are released when TLanguageDialogState goes away. The icon is copied at a literal 24 by 24.

None of this is specific to choosing a language. The project now has a general TOwnedHandle with close functors for GDI objects and icons, plus a shared window kit. Keeping local deleters and helpers here means two ways of doing the same thing. I'll include the window kit header and use its GDI and icon handle types for the state members. I'll also use its dialog font, AddControl, CentreOnScreen and Scaled. That lets me drop the local functions and the <memory> include. I could have kept unique_ptr with the shared functors, but they return a bool and are meant for TOwnedHandle, so using the owner directly is simpler. The state is then initialised with {} instead of nullptr.

The shared AddControl takes a rectangle of left, top, right and bottom rather than a width and height, so every control must be converted carefully. The picture at 16,16 sized 24 becomes 16,16 to 40,40. The label at 56,16 sized 169 by 33 becomes 56,16 to 225,49. The combo's right edge is 225 and its bottom is 56 plus kComboDropHeight, so the drop-down list keeps its length. The OK button runs from 72,88 to 147,113, and Cancel from 152,88 to 227,113. One slip here would shift a control silently, so I'll check each right edge against left plus the old width. The shared AddControl probably scales these coordinates, and I want to confirm that. CentreOnScreen now takes the client width and height as arguments instead of reading the constants, so I pass kClientWidth and kClientHeight. Whether it still applies kDialogStyle and WS_EX_DLGMODALFRAME needs a look, because the frame size depends on it.

For the icon, I ask CopyImage for Scaled(24) on both sides, so it grows with the display scale like the control that holds it. The font comes back as an owned GDI handle that I move-assign into the state. Any earlier font is closed first, though WM_INITDIALOG runs only once anyway. Since the owner stores an HGDIOBJ, I static_cast Get() to HFONT before passing it to the controls. I also need to check that the shared font is still the same face and size as CreateTahoma8, or the label's wrapping inside 169 units could change.

A few edge cases need care. If CopyImage fails, the owner holds null, Valid is false, and Close skips DestroyIcon, which is the same outcome the unique_ptr gave. The state lives on the stack in Choose, and DialogBoxIndirectParamA returns only after the dialog and its controls are gone. So the font and icon are still released after nothing uses them, just as before. Both types are move-only, which fits the aggregate initialisation and the assignment.

Tests are hard to write for a modal dialog. What I'd pin down is geometry. Each control's client rectangle should come out exactly as before at 100% scale, and the window should be centred with the same frame size. At a higher scale, the icon and controls should grow together. Unit tests of the handle owner for GDI and icon closing on null and valid handles would cover the ownership side.